The removal tests' helpers cannot tell whether a removal left a stray entry under a hidden name of its own. When a file is compared, only its raw bytes are checked, not its kind or mode. The tests need to catch leftovers and changes to file mode, not just changes to content.

Today `snapshot` records each entry as its octal mode, then a colon, then a link's target or a regular file's SHA-256. `bytesOf` uses that for folders but falls back to `contents(location)` for a single file. So a file's value has a different form from the same file inside a folder snapshot, and a mode change on a single file goes unnoticed. I'll pull the per-entry value into a private `entryValue` helper. Then `snapshot` and the file branch of `bytesOf` share one form, and I'll update the header comment to match. One side effect: an unreadable file no longer reads as "<unreadable>" there.

I also want a way to find entries whose names start with ".harborlite", since no user file uses that prefix. Only names are read, so access times stay untouched. I walk with `QDir::Hidden` and `QDir::System` so dotfiles and special entries are listed. I match on the file name, not the full path, and list every match under the root. A test should assert this list is empty after a removal, and that a file's mode survives.